The edit-line parsing and clamping is written out separately in each cutter helper: counts, knob size and smoothness each read text through CCutterModel::TextValue and then clamp it with their own code. The wanted outcome is one shared way of reading an edit line's integer within a range, so every field behaves alike and the parser stops living on the model class.

Today CountOfText reads through CCutterModel::TextValue, turns negatives into 0, and passes the result to CCutterServices::BringInto1to100. KnobOfText and SmoothnessOfText each have their own ternary clamp to 0..100. TextValue is a static on the model, which is odd for a plain text helper. It skips blanks, takes an optional sign and leading digits, and saturates. The per-field clamps all do nearly the same thing in slightly different ways. I'll have each helper call klEditLineValueIn(text, lo, hi) from KLF_EditLineValue.h: 1..100 for rows, columns and thickness, 0..100 for the knob size. The other file does the same for smoothness. Then I remove TextValue and its declaration.

A test should pin the edge cases. Null text, empty text and non-digit text should give the low bound. Negatives and 0 should give 1 for counts and 0 for the knob. Anything above 99 should give 100, and very long digit strings must not overflow. I still need to check that nothing else calls TextValue, and that BringInto1to100 behaves the same as the new range clamp.